When a T-SQL batch ends too early, the parser reports the wrong error whenever the last token is a reserved keyword. "SELECT * FROM", "DROP TABLE" or "CREATE PROC p AS" come back as 156 "Incorrect syntax near the keyword 'FROM'." SQL Server instead reports 102 "Incorrect syntax near 'FROM'." on that token's line, naming the last token it read. A procedure missing its closing END should likewise read "near 'END'". The batch-end case should always produce 102 with the last token's text and line, so the parser's messages match the server's.

Right now `Parser::fail()` handles an early end of batch by moving the index back to the last token and then running the same reporting as a mid-batch fault. A lexer error is thrown first if there is one, and an empty batch gets 102 with an empty name on line 1. Otherwise `index` becomes `m_pos - 1` and the code drops into the shared branch. That branch checks `t.kind == TokenKind::Word && t.reserved` and emits 156 "near the keyword '...'" with `t.text`. So any batch that stops on a reserved word is reported in keyword form. That is correct mid-batch but not at the end, where the server names the last token it read as a plain 102.

The cause is that the keyword check is shared between two different situations. The fix I want is to finish the batch-end case inside the `atEnd()` block. It takes the last token, emits 102 "Incorrect syntax near '%1'." using `last.value()`, and passes `last.line`. I can fold the empty-batch case into this by indexing `std::max(m_pos - 1, 0)` instead of keeping a separate branch, but I have to confirm that an empty batch still has some token at index 0 to read, or that `fail()` can never reach it with zero tokens. That needs a look at how the token vector is built. After that block, the normal path can just use `cur()`, and the `index` variable goes away.

One thing to check is whether `value()` on a keyword token gives the text as written in the batch. The lowercase cases "where" and "and" expect the original casing back. `value()` is meant to strip brackets and quotes, so for a bare word it should be the word itself.

Mid-batch behaviour must not change. "IF 1 = 1 ... ELSE\nEND" and "BEGIN\nEND" still fail at a reserved token that is not the end of the input, so they keep 156. The ones that hit a keyword only because the batch ran out move to 102. That covers "SELECT * FROM", the multi-line "where", "DROP TABLE", the trailing ELSE, "and", "ORDER BY", "DELETE FROM", HAVING, UNION, "UPDATE STATISTICS", "CREATE PROC p AS" and "CREATE TYPE dbo.t AS TABLE". The line must stay the line of the last token, as in the three-line "where" case.

The header comments in two places describe batch-end reporting. Both should say that it is always 102 at the last token, keyword or not, and give the missing-END example. Lexical faults (105, 113) are unaffected, since that check still happens first.

For tests, I'll update the expectations for every early-end keyword case. I'll also add one multi-line case that pins the missing-END scenario: a procedure whose outer BEGIN is never closed, ending after an inner "END\n". That should give 102 on line 6, "near 'END'". It also confirms that a trailing newline does not shift the reported line away from the token's own line. The existing 156 cases remain as a guard that mid-batch keyword faults are untouched.